The snapshot loader walks libgit2 branches in more than one place: when reading the branch list, and when collecting branch targets for commit summaries. Each place carries its own copy of the same iteration loop, including the guard that stops after too many failures in a row and the ownership of the iterator and references. The copies can drift apart. One bug fix or tweak to the failure policy then has to be made twice, or it gets missed in one spot. I want a single shared branch walk, with behaviour unchanged.

Right now `read_branches` opens a `git_branch_iterator` over `GIT_BRANCH_ALL` and wraps it in `BranchIteratorPtr`. It loops on `git_branch_next` until `GIT_ITEROVER`. A failing step is skipped and counted, the count resets to zero on success, and the loop ends once `max_failures_in_a_row` is reached. Each reference goes into `ReferencePtr`. `for_each_branch_target` repeats this exact loop for the given `kinds` and only reads `git_reference_target`. The two copies match apart from variable names, which is the problem: the rule against libgit2 repeating the same error forever should live in one place.

I'll put a templated `for_each_branch(repo, kinds, use)` in the shared header next to `max_failures_in_a_row`. It calls `use(reference, type)` with a borrowed raw pointer while a `ReferencePtr` keeps ownership for the duration of the call. The header then needs `core/git_handles.hpp` for the handle types. A template keeps the callback inlined and avoids `std::function`. I'm passing the branch type too, because `read_branches` needs it to set `is_remote` and to limit the upstream lookup to local branches. Inside the lambda, each `continue` on a bad or non-UTF-8 name becomes `return`. The other uses of `ref.get()` become plain `ref`. The callback must not keep the pointer past the call, and no current use does.

Behaviour should stay the same. If creating the iterator fails, the result is an empty vector. Entries with bad names are dropped. The failure cap still ends iteration. The existing branch-listing tests should pass unchanged. A test with a fake or broken ref that fails repeatedly would pin down that the cap still ends the walk.